When an operation's toolpath is turned into geometry in the document (not exported to DXF), the new entities do not show up in the viewports straight away. The user should see them at once, without any further action to redraw.

In mnuTP2GeoClick, when m_Config.Tlp2DXF is off, the code calls operation.ToolpathToGeometry(m_Document) and returns. The entities land in the document, but the views are never told about them, so they probably stay out of sight until some later refresh. I need to refresh the viewports for exactly the new entities. ToolpathToGeometry does not hand back what it created, but new entities take the next free object IDs. So I read m_Document.NextObjectID() before the call and collect every ID from that value up to the counter after it. Then I pass that list to RefreshViewports. This avoids changing ToolpathToGeometry's signature, and it avoids a full redraw.

The IDs are int64_t while the list holds int32_t, so each one needs a cast. If nothing is created, the range is empty, and I should check that RefreshViewports accepts an empty list. The DXF branch stays as it is. A test should convert a toolpath and check that the viewports get asked to show those new IDs.